D3DXComputeTangentFrameEx is declared with one DWORD parameter too few compared with the documented D3DX signature: there is no texture-input index. Calls written against the standard API either fail to compile or land their arguments in the wrong slots. The declaration should take the documented parameter list.

The declaration currently takes eight DWORDs before the adjacency pointer: texStageOrSemantic, tangent semantic and index, binormal semantic and index, normal semantic and index, then options. The documented D3DX call takes nine: texture-input semantic and index, u-partial output semantic and index, v-partial output semantic and index, normal output semantic and index, then options. Because of the missing texture index, a call with the standard argument list has one argument too many. I rename the parameters to match the documented meanings so the header reads like the reference. Inserting a single extra DWORD while keeping the old tangent and binormal names would leave the header misleading.

The definition in the implementation file needs the extra unnamed DWORD before const DWORD* so the two still match. The behaviour stays the same. The function still clears *out and *vertexMapping when those pointers are non-null, and the header comment says it always returns E_NOTIMPL with *out null. A test should compile a call with the full documented argument count. It should check that the call returns E_NOTIMPL and that both output pointers come back null. Any existing callers that used the eight-DWORD form probably need updating.